Two comments in the player hit and power code read badly. The PowerAdd note is clumsy, and the KO note in PlayerHitResolve is split awkwardly and names WinIconRecordKO twice. Reword both so they read plainly and keep the same meaning and the pending-work marker.

PowerAdd adds an amount to what PlayerPowerGet returns, widened to long long. Its comment says this goes "into the power in use, a normal helper's being its power owner's", which is hard to parse. I'll put the helper aside in parentheses: a helper's power is its power owner's. Dropping "normal" makes the claim wider, so I still need to check that PlayerPowerGet and the setter really send every kind of helper to its owner. If some helpers keep their own power, the qualifier has to stay.

In PlayerHitResolve, the block above the guardKO branch is two comments stacked together. The second one names WinIconRecordKO inline and then again in the "waits for: fight screen (WinIconRecordKO)" marker. I'll merge them into one flowing comment and drop the inline mention, keeping the marker text exactly as it is so searches for it still match. The code under the comment, the WinIconRecordTeam call with WIN_ICON_THROW, stays the same. Since only comments change, building is the only check needed besides confirming how PlayerPowerGet and the setter treat every kind of helper.